The journal writes each set and kill of a committed transaction as a separate record. If a crash tears the tail, replay can restore only some of a transaction's changes, leaving the database in a state no committed transaction produced. A committed transaction should be journaled so that replay restores all of its changes or none of them. Existing plain set/kill journals must still replay.

Today `Journal::replay` loops on `decodeRecord`, which reads one set or kill record at a time, and stops at the first torn or bad record. Each record is checked on its own, so a transaction whose later records never reached disk still has its earlier ones applied. The fix has to happen in the record format. I want one journal entry per committed transaction, with a single checksum covering every change, so the existing "torn tail is ignored" rule drops the whole thing. The alternative is begin/commit marker records with buffering on replay. That is more state, and it gives a second way to get torn. So I'll add a `recordTransaction` that turns the caller's `Change` list into records, using `change.kill` to pick kind, and appends one `encodeTransaction` blob.

Replay then switches to `decodeEntry`, which fills a vector: one record for a plain entry, every change for a transaction. It applies them in order. Plain records must still decode, and `decodeRecord` must refuse a transaction frame. Whatever commits transactions in the engine probably needs to call the new method instead of per-change records, and that still needs a look. Tests should pin these down:
- a round trip of a mixed transaction, including a value with a NUL byte;
- every truncation of a transaction decodes as false with pos unchanged;
- on reopen, a committed transaction is fully present, a rolled-back one is absent, and a torn appended transaction is ignored and compacted away.